The sync-track value benchmark ends in a bare BENCHMARK_MAIN, so asking it for help does not explain what it measures, what its numbers mean or what target it aims for. It should describe itself on request, the same way the other benchmark programs do.

Right now this file ends in BENCHMARK_MAIN, so its command line is whatever Google Benchmark accepts, and nothing says that BM_SyncTrackValue times one evaluation of a sync track at a random row, run with Arg 10, 1000 and 100000. Across the benchmarks, the other Google Benchmark programs are moving to bench::runGoogleBenchmarks, which takes a program name and a description. The standalone ones are moving to BenchCommandLine. I'll follow that pattern and not write a custom main with its own flag handling.

I'll write a main that forwards argc and argv to bench::runGoogleBenchmarks under the name "bench_sync_track_value". The description covers the three key counts, says the unit is nanoseconds per evaluation, and gives the target of under 50 ns at 100,000 keys. It needs an include of BenchCommandLine.h. The benchmark body and its arguments stay as they are. Two things to check: the help text appears, and the normal Google Benchmark flags still pass through.